The overview filter keeps every XOVER reply in memory until the reply ends, and only then runs the lines through the user's rules. For a large group that means holding the whole overview text, which can be many megabytes, just to end up with a list of article numbers. A server that never ends a line can make it grow without limit. Filtering should use memory that depends on the accepted numbers, not on the size of the overview. A single overlong line should still count for its article.

Today HandleDataOutput appends every stage-1 piece to FOverviewText. At stage 2 ParseOverview splits that text on '\n', strips '\r', parses each line and collects the accepted numbers, calling processEvents to keep the window responsive. The whole text is then passed on as the end notice's Text. Memory therefore grows with the group. The text exists only so it can be split once at the end and passed on.

My plan is to parse lines as they arrive. Each piece is scanned for '\n', and every complete line goes straight to a per-line routine. Only the tail that has no line end yet is kept, in FPartialLine, and it is capped at a fixed MaxOverviewLine. Once the cap is reached, a flag stops further appends until the next '\n'. The cut line still begins with its number field, so it still names its article. At stage 2 I flush any leftover partial line, because the last line may lack its line end, and then reset both fields. Stage 0 also resets them. A line split across pieces must join correctly, and a line that arrives whole inside one piece needs no copy. The processEvents call can go because the work is now spread across pieces. Since the overview is no longer kept, the end notice carries an empty Text, and the header comments must say so. Anyone downstream who read that text probably needs a look.

Tests should run each filter case with the reply delivered in one write and in many writes, so that lines cross piece boundaries. One case should be a line longer than MaxOverviewLine that still gets kept, followed by lines that are judged normally. The tests should also pin down that the end piece is exactly one stage-2 ssXover piece with empty text.